The memory-type combo box helpers map a Preset/User box index to list-path and number settings types, and combo text to a memory type. Today they sit with the category window's editor-output code. Other shell code needs them without pulling in that window. Make them available from the shared parameter-set file helpers instead, with unchanged behaviour.

Right now memTypeComboBoxIndexToListPathDataType, memTypeComboBoxIndexToPsNumberDataType and memTypeComboBoxTextToMemType are declared in the category window's header and defined in the editor-outputs source. Anything else that wants the Preset/User mapping has to include the window header. The helpers hold no window state. Index 0 maps to PresetList or PresetNumber and any other index to the User variant. Text is matched case-insensitively against the first four memory-type names, with 4 returned when none matches. So they belong beside isUsablePsBaseName in the file-helper unit.

I'll move the declarations and definitions unchanged and add a PS namespace alias in that source. The editor-outputs file then also drops includes it probably no longer uses: stale-save temporaries, PsTextFile, setvaluefit, the unsaved-buffer folder and QSaveFile. Each of those still needs a check before removal. Callers of the helpers need a look to confirm they include the new header. Tests should pin index 0 versus nonzero, mixed-case text matching, and the 4 fallback for unknown text.